The dekiyaku check builds the player's full captured set, including seeds and plain cards, even though no dekiyaku looks at those kinds. It should look only at the lights and ribbons it needs, avoiding wasted work on a path that runs often.

TorifudaSet ORs four masked sets built from the player's record: ToriHikari with kHikari, ToriTane with kTane, ToriTan with kTan and ToriKasu with kKasu. DekiyakuCheck calls it and then tests the result with HoldsAll against sets such as kGokouSet. Per the new header comment, those sets draw only on lights and ribbons, so building the seed and plain parts there is wasted work. I mean to split out a function that returns just the lights and ribbons, under the same masking, and to have TorifudaSet reuse it and OR in the other two kinds. Then the full set and the partial set cannot drift apart. I'm keeping the full function for callers that still want every kind, and I'm declaring the new one in the header beside it.

The result has to stay the same. Because of the masks, a stray card in one array cannot leak into another kind's bits. The new function is defined after TorifudaSet, so the header declaration must come first. A test should compare the outcomes of DekiyakuCheck over varied captures and confirm that TorifudaSet still equals the OR of all four kinds.